Two statements in SerPort's receive and answer-scheduling code do not match the layout the project's code formatter produces: the ScheduleAnswer call in OnReceive runs over the line width, and the delayed QTimer::singleShot call in ScheduleAnswer is wrapped differently from the formatter's output. The code should be laid out as the formatter expects, with no change in behaviour.

In OnReceive, once a frame is decoded, the code works out how much of protoSlot.actionDelay is left since the tick of the bytes that completed the frame. It then calls ScheduleAnswer with the decoded values, the answerId and that remainder, clamped at zero, all on one long line. ScheduleAnswer arms a Qt::PreciseTimer single shot. Its context object is callbacks.get(), so the answer is dropped if the port goes away first. The lambda moves the values into SendAnswer. Nothing in this logic is wrong. The problem is layout only: the first call is too long for the line, and the lambda is split across several lines where the formatter would keep it on one.

I am only rewrapping. The clamp with std::max<int64_t>, the cast to int, the capture list, the mutable lambda and the timer type all stay exactly as they are, so the explanatory comments above them still apply. I am not refactoring the delay arithmetic while I am here; that would mix a behaviour change into a formatting change. No new test is needed. Building the code and rerunning the formatter should leave nothing changed, and the existing tests for delayed answers should pass as before.